Log entries should open with a heading that shows when they were written. The date and time should look the way the user's Windows regional settings display them, not in a fixed pattern. The logger already expects an `IRegionalSettings` dependency, but nothing on Windows turns a stored OLE date into that locale-formatted date-and-time text. The log therefore cannot yet produce readable headings that match the user's system.

The logger holds an `IRegionalSettings&` next to its file system and clock. It needs a `Heading()` and a `WriteEntry` that add the entry's lines and an empty line. Only the Win32 system-facts class exists so far, so I add a Windows implementation of the regional interface, declared in the header beside it. It takes an OLE date double and returns the short date, a space, and the time. I use `GetDateFormatA` with `DATE_SHORTDATE` and `GetTimeFormatA` with flags 0, which gives the user's default time format. A hand-built format string would ignore the locale, and that is the whole point.

The double has to become a `SYSTEMTIME`. I split it with the `SplitDate` helper from `shared/vb.h`, and I probably still need to check that header for the exact `DateParts` fields. `wDayOfWeek` is Sunday-based from 0. I derive it from `Weekday(DateSerial(...)) - 1`, assuming `Weekday` counts Sunday as 1, which still needs a look. Milliseconds stay zero through value-initialisation. If either API call fails, its half becomes empty instead of holding stale bytes. A test should use a known date and check that the weekday matches, that the time part shows the seconds, and that a date and a time come back joined by one space.